When an ORCA output prints the same kind of table more than once, the spectrum should show only the last one. A STEOM-CCSD run prints right, left and left-right transition moments, and a geometry optimisation prints one TD-DFT block per step. Today the earlier tables probably leak in beside the last one, giving extra or doubled bands and a wrong state count. We want the final table alone, with no dialogs raised.

The ORCA reader probably adds every absorption and CD table it meets into the store. An output that repeats a table then leaves bands from earlier copies next to the final ones. For STEOM-CCSD that stacks the right, left and left-right results. For an optimisation it stacks every geometry's states. Gaussian multi-step outputs have the same problem with EOM guesses and optimisation steps. The fix belongs in the parsing code: a new table of a kind replaces what came before, rather than adding to it. Skipping the first table or keeping a fixed one would break on files with more or fewer repeats, so "last one wins" is the rule to pin down.

I want a corpus test that skips when the corpus is missing. It checks bins for two files: orca6.0 dvb STEOM-CCSD and the orca5.0 Benzene optimisation. It expects no boxes and exact values at chosen bins. In the benzene file two rotatory strengths share bin 1455, so the expected value there is their sum. For the STEOM file, which has two states, I also require the total over all bins to equal the listed values and Label11 to read "2". That rules out stray bands from an earlier table in any other bin. I skip that total for benzene, because I am not listing every one of its states. A matching Gaussian test covers the EOM-CCSD guess and the Pyridine optimisation.